The memo's document only tells its listener about an edit after the bytes have been replaced, so anything following the text from outside, such as a screen reader, can no longer learn what was deleted. Edits, undo and redo, and whole-text assignment should all give an advance notice naming the range about to go, while those bytes are still there to read. Listeners that don't care should need no changes.

Right now TMemoDocument calls its listener once, after the fact: TextChanged(Pos, Removed, Inserted) after FBytes.Replace in Replace and Undo, and probably TextReset through Reset() after Assign. By then the removed bytes are gone. Replace does keep its own copy in the undo step, but a listener has no way to reach it. An accessibility bridge needs the old text to report a removal, so the document has to speak up before it touches FBytes. I'll add TextChanging(Pos, Removed) to TListener with an empty default body rather than making it pure virtual, so existing listeners keep compiling and only those who care override it. TMemoPane will pass the call on to its new Watcher.

The placement matters. In Replace the notice must come after the MaxMemoText check, so a refused edit announces nothing. In both Assign overloads it must come after the Holds early return, so assigning the same text stays silent. For Assign the range is (0, Length()), taken while Length() still measures the old text; the header comment will say that the later TextReset follows this notice. In Undo the bytes about to leave are the step's Inserted ones, so the count is inserted, at step.Pos. Tests should pin down several things. A listener reading the document inside TextChanging must still see the old bytes over exactly that range. TextChanging must always come before the matching TextChanged or TextReset. No notice should arrive for a refused Replace or an unchanged Assign. Undo and redo must report the right range.